When a task form fills a combo box from a query, the combo's current text can change. If the combo was empty, the first appended item becomes selected, and a user's typed text may be lost. Filling should only add items and leave the combo's text and selection as they were.

Today `TaskForm::fillCombo` opens the statement and appends the field's values to the combo. Qt makes the first item current when items go into a combo that had none, so a combo with no items and empty text ends up showing the first fetched value. The choice and the edit text are not put back afterwards. The fix I want is to record `currentIndex` and `currentText` before opening the recordset, and restore them on every exit path. The function returns early when the set fails to open and also has a try block, so a small scoped guard whose destructor does the restore is tidier than repeating the restore at each return. The guard resets the index only if it differs from the saved one. It resets the edit text only for editable combos, since `setEditText` means nothing otherwise.

A data-driven test should cover four cases: an empty combo with empty text, an empty combo with typed text, a combo with stored items and empty text, and a combo with stored items and a stored text. Each case fills from speciality. It checks that the count equals the stored items plus the two rows the fixture returns, and that `currentText` equals the original text.